When an image's bytes cannot be fed to the digest that is checked against its .sha256 file, the read still counts as good. The card gets written or verified from bytes nobody can check. Such a read should fail like a read error, so the run does not trust those bytes.

In FileImageSource::read I call digest_->add(position_, bytes.first(got)) and ignore what it returns. Only a stream error from std::fread turns into a failed SourceRead. If the digest cannot take the bytes, the read still reports success, and the digest later compared with the .sha256 file no longer covers what was read. Judging from the other changes, digestOfBytesRead now returns std::optional<std::string>, so the digest can come out empty. Its add probably reports whether it took the bytes; I still need to confirm that.

I keep the bytes read and advance position_ as before, so the count stays right. When the digest refuses, I return {got, true, EIO} before the ferror check. A missing digest_ still counts as taken. A test should make add refuse and expect the read to fail with EIO. It should also check that reading without a digest is unchanged.